When sending a file, a read failure (for example, the drive is pulled out mid-send) is not told apart from the end of the file. The send should stop, log and show a "read failed" message, and transmit nothing for that packet.

Today sendNextPacket reads up to m_packLen bytes from m_sendFile and goes straight on to log the packet with DisplayBytes and send it. QFile::read on a failing device returns an empty or short buffer, which the rest of the method probably treats as ordinary end-of-file data. So a pulled drive either looks like a normal finish or sends a bogus packet. The user is never told the file could not be read.

I clear any stale error with unsetError before the read, then check error() against QFileDevice::NoError afterwards. I check the error state instead of inferring failure from the returned size, because an empty read is also legitimate at EOF. On error I call endSending, append "读取文件失败!" to m_logBox, and show the same text through m_dialogs.information, then return before anything is logged or sent. A test can open /proc/self/mem, where the open succeeds but every read fails. It should pin down four things: the log holds only that one line, one information dialog appears, SentBytes stays 0, and no send line shows up in the conversation.